The source files are hand-formatted and inconsistent. Trailing comments sit two, three or more spaces after the code, namespace-closing comments use a single space, template headers share a line with the function, and long calls and initializer lists wrap at different widths from file to file. That makes diffs noisy whenever someone reflows a line. I want the game code and its tests (the GUI session test, the launcher tests, the main window) brought into one consistent, formatter-enforced style, with no change to behaviour, so later changes show only real edits.

Right now the GUI session test is laid out by hand. Trailing comments are padded to line up in small clusters: three spaces after the `slowdown` declaration, after the `black` check and after the clicks on "Commencer" and "Quitter", and wider gaps in the build loop where `click(w, 310, k.button)` and its neighbours are aligned. The anonymous namespace closes with `} // namespace`. `poll` puts `template <class F>` on the same line as the function. Long calls such as the `execlp` of Xvfb and the settings.xml string wrap well short of the width used elsewhere. The `Kind` struct is written on one line. The other files have the same kinds of drift, such as a one-line `TearDown` with two statements in the launcher tests and constructor initializer lists wrapped early in the main window.

The cause is that nothing enforces a style. Every author has aligned and wrapped by eye. I don't want to fix these spots by hand, because they will drift again. The better fix is to run a single formatter configuration over the whole tree in one pass that contains nothing else. The settings I'm after follow from the shapes I want. That means a 120-column limit, two spaces before trailing comments, `}  // namespace`, and template declarations broken onto their own line. It also means a brace-initialized aggregate is either packed or spread one element per line when it doesn't fit. Reformatting only this file would leave the other files inconsistent, so the main window source, the launcher tests and the scene tests all go through the same run.

Since the point is "no behaviour change", I need to watch the places where a formatter could alter meaning or readability. Adjacent string literals in the settings.xml writes must stay adjacent and in the same order. They are only re-indented, so the XML text the game reads is byte-identical. The `expected` array of trace substrings keeps the same twelve entries in the same order, now one per line. The `Kind` table keeps each button, x position, pylon flag and the four traces per kind, including the empty string for the detachable lift's second step. The "clear of the village chalet" comment moves from after the opening brace to its own line inside it. It still describes the table, so that is acceptable.

The formatter realigns trailing comments per consecutive block. In the build loop this means the three menu clicks align with each other, while the terminal clicks and pylon clicks each align on their own. That is fine, since the comments are only labels for screen coordinates. I also need to check that no long `EXPECT_EQ` or stream expression gets split in a way that moves a `<<` message onto the wrong assertion. The launcher test's `resolutionListBox` comparisons wrap, but they keep their argument and expected value together.

The comment text must not be rewritten. Text such as "the sanitizer build runs the game several times slower" and the French button labels in the click comments stay verbatim. Those labels map coordinates to buttons, and whoever maintains the test relies on them.

For verification, the existing tests are the check. The session test should still build each kind of lift and quit, and the launcher and scene tests should pass as before, because only whitespace and line breaks move. To keep the style from drifting again, a check that running the formatter over the tree produces no changes would pin it down. Whether to wire that into the build or CI still needs a look.